The graphics core reaches the screen device and the window layer only through link entries that start out empty. Something has to fill them at start-up, and if it does not, graphics calls do nothing without any sign. Since the screen device and the window layer are built, the core should reach them by default, and tests should still be able to swap them out. The hardcopy stop and option entries are empty and have no user. The comments should say which links are test seams and which wait for subsystems that are not built yet.

Right now GraphicsLinks starts screen_device, window_select and select_none as nullptr. They have to be set during start-up, probably by yyscreenattach in the screen device, which the screen header presents as making the device the screen side's driver. The header comment says an empty entry does nothing, and for drawable selections it fails as a surface that does not exist. So if the wiring is missed, screen output is dropped or a window selection fails, and nothing reports it. That is the problem. Both subsystems exist, yet the core depends on a start-up step to find them.

I will declare yygapi, windowselect and yygrselectnone at the top of this header, with comments saying which header really owns each, and use their addresses as defaults for the three entries. I keep them as entries and do not make them direct calls, because tests put a recording driver or fake surfaces in their place. The comment will label them test seams. I considered turning them into plain calls everywhere, but that would lose the recording driver in tests. The hardcopy driver registry stays as it is, indexed by number, with HardcopyDriverSlots slots. The bitmap, dialog and metafile entries stay nullptr until the issue that builds each subsystem calls it directly. I will point to docs/wiring.md for the three kinds of entry. hardcopy_stop and hardcopy_option have no provider and no user, so I am deleting them.

Other changes come with this. yyscreenattach is no longer declared in the screen header, so its callers need a look. The screen and startup links lose their hardcopy entries. WindowHooks loses its graphics and hardcopy_stop entries, and yywindowselect now calls yywinselectprevious directly. report_to_statusbar becomes non-static and returns early when no window is open. One thing I must check: windowselect takes std::int32_t while window_select is declared with int, so the address only converts if those are the same type on the target.

Tests should pin down three things. First, a fresh GraphicsLinks has screen_device equal to &yygapi, and window_select and select_none point at the window layer routines, with no attach step. Second, swapping in a recording driver still captures ops. Third, the entries for unbuilt subsystems stay empty and keep failing selection the way the comment describes.